Rendering a flight with the set command is not all-or-nothing. Each frame is saved as soon as it is done, and a failure or a break then deletes this run's finished frames. If a flight under the same names was already in the folder, its first frames are lost by that, while its later ones stay. What is left is neither the old flight nor the new one. I want a flight written completely or not at all, with the folder exactly as before on any failure or break, and one progress line for the whole flight instead of a fresh one per frame.

Today RunSet loops over the views and calls WriteSetPicture for each frame. That function opens an OutputFile, renders through an EncoderSink, and commits, so each frame is renamed into place on its own. On a failed frame, RunSet calls std::remove on every name it has already written. That deletes files, but it cannot bring back what they replaced. A second run of the same flight that stops at frame five leaves frames one to four of the old flight gone and frames five onward still old. Each frame also gets its own ProgressLine labelled "k/n" that counts rows of that frame only, which gives the user no sense of the whole run.

The fix is to delay every rename until the last frame is encoded. I will split WriteSetPicture. RenderSetPicture renders into an already open atomic file and takes a progress callback; it does no commit. WriteSetPicture stays for single pictures: it opens, renders and commits as before. For flights, RenderFlight renders each frame into its own temporary file and hands it to a group. WriteFlight then commits the group in one step and reports the name that failed if a rename goes wrong. I considered keeping the per-frame commit and backing up old files instead, but a group of temporaries that is committed together is simpler and leaves nothing to restore. The jpeg and formula writers are moving to the same common AtomicFile, so OutputFile stops being used here as well.

Missing folders are a second way to leave traces behind. WriteFlight makes them through MadeFolders and calls keep() only after the commit succeeds, so a failed flight removes them again. The group has to be declared after `made`: destruction order then removes the temporaries before the folders they sit in. I still need to check whether RunSet or anything before it already creates the folder, since that would defeat the removal.

Edge cases. If one of the target names is an existing directory, the rename would only fail after the whole flight has been rendered. So I check each name up front with std::filesystem::is_directory and fail with EISDIR's text. When the stop flag is set, the per-frame message ("broken off; ... was not written", naming only that frame) no longer fits. RenderFlight checks context.stop and reports that the flight from the first name to the last was not written. If the commit itself fails partway through the renames, I rely on the group's own handling; I should look at what AtomicFileGroup promises there. The list of written names on standard output still appears only when not quiet, and only after success.

Progress becomes one ProgressLine over the flight. Its total is frames times height, each frame adds its rows after the rows of the earlier frames, and its label changes to "frame k/n" through setLabel. The line is owned by RenderFlight, so it is gone before the names are printed.

Tests need to pin down the folder contents. I will snapshot each entry's size and a hash of its bytes before a run and compare them afterwards. The main case is an existing flight, a second run broken off midway, and the folder found unchanged. To break at a known point, the test harness needs an error stream that sets the stop flag when a given text appears, such as a later frame's label, with progress shown. The tests should also cover a missing nested folder being removed after a break, and a directory in place of one frame name being refused before any rendering.